Video objects on a page need to become real player windows over their rectangles. They should appear when the page is shown, play automatically when set to, and show the broken-link placeholder when the file is missing. The windows must be created outside of painting, because opening a movie can run the object's "On Play" script.

Today OnPaint draws the page into the memory DC and copies it to the widget, and that is all. Nothing creates or shows windows that objects own. A video object will make its player at first draw. That means loading the movie, possibly starting playback, and raising "On Play", which runs a script. If I do this inside the paint handler, a script could switch pages or invalidate the view while Qt is still painting. So at the end of OnPaint I queue a single call with Qt::QueuedConnection, guarded by an objectWindowsPending flag so that repeated paints don't stack calls.

The queued ShowObjectWindows returns early when there is no current page or when the document is switching pages. It copies the object pointers first, because a window's event script may change the page. It also stops as soon as CurrentPage() differs from the page it started with. For each object whose OwnsWindow() is true, it calls ShowWindow. This needs a new virtual ShowWindow on CObjectView, a WindowParent() on the host, and the video kind mapped to the new view. A test should check that the player is created after a paint and not during it, that a page change made by "On Play" stops the loop, and that a missing file is tried again on the next paint.